Printing the network schematic or the pressure-line charts leaves the print device in the wrong orientation afterwards. The schematic print switches the device to landscape and never switches it back. The pressure-line print forces portrait after a one-route-per-page run, even if the user had chosen landscape. When the printer cannot be started or the job fails to finish, these routines silently return false and the user is told nothing. Printing should leave the device's page orientation as the user had it and report start and finish failures through the message channel. The schematic font should also match the other printouts.

Right now DrukujSchemat calls setPageOrientation(Landscape) on the QPagedPaintDevice and then draws. If QPainter::begin fails, it returns false right away, so the landscape setting stays on the device. If it succeeds, it returns p.end() and still leaves landscape behind. DrukujLinieCisnien is close to correct but makes an assumption: when naStronie == 1 it switches to landscape and afterwards hard-codes Portrait. That is wrong whenever the device started in landscape. Its early return on begin failure also skips the reset. Since the same printer object is probably reused for later printouts, the next job comes out in an orientation the user never picked.

The fix is to read urz.pageLayout().orientation() before changing anything and put that value back on every exit path. Resetting to a fixed Portrait is the pattern the code already hints at, and it is exactly what goes wrong, so I save and restore instead. To make sure restoration happens on every path, I drop the early return and use a single ok flag: begin, then draw and end only if begin succeeded, then restore, then return ok. A small RAII guard would also work, but the explicit form matches the surrounding style and makes the error reporting easy to place. In DrukujLinieCisnien the guard clause for an empty trasy list or naStronie < 1 stays before the orientation is saved, so nothing changes on that path. I restore unconditionally. When naStronie > 1 the orientation was never touched, so restoring is harmless.

For failures I want the user told, not just a false return value. The KanalKomunikatow already has bladWeWy, so I report a begin failure with one code and an end failure with another, kBladRozpoczeciaDruku and kBladDruku. These constants, and CzcionkaDruku for the font, probably live in printing/Wydruki.h, which I need to include. I still need to check that they exist there or add them. The local arial() helper then delegates to CzcionkaDruku so the schematic uses the same print font as the other reports.

Tests should pin down three things. First, a device that starts in portrait and one that starts in landscape both come back with their starting orientation after DrukujSchemat and after DrukujLinieCisnien with naStronie 1 and with naStronie greater than 1. Second, a device on which begin fails yields false, exactly one bladWeWy with the start-error code, and the orientation still restored. Third, empty trasy still returns false with no message.